The password views (the login detail page, the passwords browser, and the import sheet) each take the whole BrowserStore, even though they only use the password vault and the tab list, plus preferences for the sheet's tint. This hides what they depend on and couples them to the entire store. They should receive only the models they actually use, so their needs are explicit and they are easier to build and test in isolation.

Today CredentialDetail keeps a BrowserStore& and reaches through it twice. openSite calls store_.tabs().openTab, and deleteConfirmed calls store_.passwords().deleteCredential. PasswordsBrowser does the same for sync, updateEmptyState, updateDetail and deleteCredentials, and it passes the whole store on to CredentialDetail. ImportPasswordsSheet uses the store for importCSV and for themeColors(store_). Nothing needs the store itself. I will have these classes hold PasswordStore& and TabsModel& directly, and the sheet will hold const PreferencesModel& and const TabsModel& for its palette, using the themeColors(preferences, tabs) form. I could instead forward a narrower interface, but plain references to the existing models are simpler and match how the calls are already made.

The headers swap the BrowserStore forward declaration for PasswordStore and TabsModel. The browser_store.h include goes away. The members are constructed in member order, whatever order the initializer lists give, so the lists should follow it. Whatever builds PasswordsBrowser and ImportPasswordsSheet, probably the passwords window, still needs a look so it passes the individual models. Behaviour should not change. A test can construct CredentialDetail with a standalone PasswordStore and TabsModel and check two things: that delete removes the credential, and that opening the site adds a tab.